The personal pages cannot be printed, while the other diary pages are getting printouts. A user should be able to print the page they have open. The printout should show the page's text as it appears on screen, under the page's own caption as a heading, and should carry that caption as its document title.

PersonalPage is a PageWindow and a ShowsRecords, but not a Printable, so the print action has nothing to ask it for. The daily diary, free-form and public diary windows are each gaining a printout that clones their editor's document and frames it with book::frame and a book::Section heading. I will follow the same pattern here so that all printouts share the export's look, rather than build a separate print layout. I add Printable to the class declaration and override printout(). It clones box_->document(), which brings the formatting and probably any pictures along. The heading is design_.caption, trimmed. It becomes the document title as well. I set no level, so it keeps the default.

Unlike the daily diary, this page has no new-entry prompt to filter out, so I return nothing null and print the page as it is. A test in the diary-pages suite should check two things. The first block of the printout is the trimmed caption. The rest is the page's current text, unsaved edits included.